The alarm watch wakes every second, just after each second boundary, even when no alarm is near. On a machine that sits idle most of the day this is wasted work and keeps the process from sleeping. It should wake only when there is something to do: just into the next alarm's second, a minute before an alarm so the sound can be made ready, and at each minute boundary so a time-zone change is still noticed. No alarm may be missed, and none may ring late or twice, including when the alarm list is replaced while the watch sleeps.

Today `AlarmWatch` drives everything from a single-shot precise `QTimer`. `arm()` restarts it each tick for `1000 - msec + TickAfterBoundaryMs`, so each tick lands just after the next boundary. The catch-up logic is already there: each tick examines every second since `m_lastExamined`, capped by `MaxCatchUpSeconds`. Seconds can therefore be skipped safely, provided the skipped ones held no alarm. The once-a-second wake-up is a consequence of the arming rule, not something the catch-up logic needs.

I want `arm()` to work out how many whole seconds remain until the next second that matters, using `msecsSinceStartOfDay` to get the second of the day. There are three candidates: the next minute boundary, the next alarm strictly after the present second (`upper_bound` with `BySecond`, wrapping to the first alarm plus `kSecondsPerDay` for tomorrow), and, when that alarm is further off than `DueSoonSeconds`, the second `DueSoonSeconds` before it. I take the smallest and then add the same sub-second alignment as before. A plain `QTimer` is the wrong tool for sleeps of up to a minute, because it may drift and does not notice when the system clock is set. So I switch to `WallClockTimer`, which keeps to the wall clock and fires at once on a clock change. I have not checked whether that timer reports its interval the way `QTimer` does. To be safe, `armedDelay()` returns a stored `m_armedDelay` as a qint64 instead, and `start()` sets it to zero.

Long sleeps bring a new problem. If the entries are replaced mid-sleep, the timer is still armed for the old list. So `setEntries()` must re-arm when the watch is running. Once the watch has started, it must also mark the present second as examined, since a tick just after its boundary would already have looked at it. Otherwise an alarm for that second would ring late. The tests should pin down each of the wake-up choices, the alarm of the present second counting as past, wrapping across midnight and to tomorrow, and a list replaced while asleep.